In the archive file editor, the button beside an attachment's name should let people open and view the attachment while they are just browsing a record, not only while adding or editing. The name itself should never be typed in, whether browsing or editing, because it comes from the stored file. This behaviour needs to work and stay pinned by a test.

The attachment tests already build a master file row in QD_MARCHIVE_MASTER_FILE_TABLE, put a body into the attachment store folder, and check that viewing copies the file into the temp folder, with a later copy of the same name overwriting an earlier one. What they do not cover is the title edit on TEditArchivesFileForm when the form is opened with TStart::None, which is plain browsing. In that state the button must still be enabled, the field must stay read-only, and clicking it must lead to viewing. Entering edit mode with F6 must not make the name typeable either, since the name belongs to the stored file and is not free text.

I will add one test next to the existing viewing tests. It inserts an 'A1' row titled b.txt under volume 'V1', writes its body, prepares TSelectArchivesMasterFileForm over the volumes, and opens the editor on V1 with no start action. It checks ButtonEnabled and isReadOnly. It answers the choice the button presents with Choose(2), which is probably the view option, then calls OnButtonClick and expects m_opened to hold exactly TempFolder plus "/b.txt". It then presses F6, confirms the list query is in TDataSetState::Edit, and checks that the title is still read-only. It presses F9 last so the form does not stay in edit mode.